The UDP flood tests press the dialog's buttons by Qt object name strings ("searchButton", "saveButton"). The test suite is moving off Qt. The tests should address the Search and Save buttons by their dialog control IDs, the same way the dialog itself knows them.

This file's fixture SetUp clicks Search through the fixture's Click with the string "searchButton". The save-storm test clicks Save with "saveButton". Those names are Qt object names. The other test files are moving to IDC_SEARCH and IDC_SAVE, so the fixture's Click probably now takes a control ID. A string would then no longer identify a button, so every call site has to follow.

The alternative is to keep a name-to-ID lookup in the fixture. That would preserve a Qt-era naming layer with no real widget behind it, so I use the resource IDs directly. Nothing else in this file's expectations changes: the search request must still reach the peer, the endpoint socket is read the same way, and the save request must still arrive before the reply storm. The tests should still pin exactly those things.